When a board is solved, the game only shows a congratulation message, and the player is then left on the finished board. Players want to go straight to the next unsolved board of the same list, or back to the list, from that message. This keeps play moving.

Right now GraZakonczona builds the congratulation text, adding the hints used when there are any, and hands it to PokazKomunikat. That is a plain message with nothing to choose. I want a three-way question on the dialog services interface: next board, back to the list, or stay. The two existing questions there are pure virtuals. This one gets a default body instead. It shows the text through PokazKomunikat with znaczek_brak and returns "stay", so any implementation without a box of its own, probably including test doubles, still behaves exactly as it does today. The answers go in an int enum like TOdpowiedzZastap, with stay at 0. Closing the box any other way then means stay.

The Qt dialogs override this with a box built on TPytanie, using the "kom" pictures and defaulting to stay. The caller sends the next-board answer to OtworzNastepnaPlansze and the list answer to WrocDoListy. A test should check that the default returns stay and still shows the message, and that each answer reaches the right action.